Pictures embedded in RTF question text are currently handed to whatever image decoder Qt picks from the bytes. That means SVG, BMP, TIFF and other formats that RTF never carries in these pictures get decoded and shown. Only PNG and JPEG should be decoded, and that choice should follow the data itself, because writers often mislabel the blip keyword. Anything else should fall back to the usual sized placeholder. Decoding stays limited to formats the reader is meant to handle, and behaviour no longer depends on which Qt plugins happen to be installed.

Today decodePicture rejects only metafiles and empty data. It then runs essentialPng over the bytes and builds a QImageReader on the buffer with no format, so Qt auto-detects the format from content. Whatever plugin matches gets the question text's bytes, whether that is SVG, BMP, TIFF or MNG. The blip keyword cannot be trusted to decide this: a JPEG can arrive under \pngblip, and a picture may have no blip word at all. So the format has to come from the leading bytes.

I'll add a small signatureFormat helper. It returns "png" when the data starts with the PNG signature and "jpeg" when it starts with FF D8 FF, and null otherwise. decodePicture returns an empty QImage on null, which leads to the placeholder. I move the PNG signature out of essentialPng into a file-level QByteArrayView constant so both places share it. The reader is then built with the explicit format, and setAutoDetectImageFormat(false) is set. Passing the format alone isn't enough, because Qt can still probe other handlers if the named one fails. The check runs before essentialPng. That order doesn't matter for the result, since essentialPng keeps the signature, but it skips a call on data we will throw away.

Tests should pin down five cases. A PNG decodes. A JPEG labelled \pngblip still decodes. A PNG with no blip word decodes. An SVG and a BMP each yield a 20x10 placeholder built from \picw/\pich rather than the red image. Checking the middle pixel's colour tells a real decode apart from a placeholder of the same size.